On the header page, the operating-time value ("1 nap, 1 óra, …") does not line up with the labels above and below it. The number mask leaves a leading blank, and the text visibly starts one space to the right of the firmware text above. The digits should start exactly where the neighbouring label's text starts, so the header reads as one clean column.

Today SetTextFlushLeft counts the leading blanks and measures their width with QFontMetrics. It then tries to hide them by giving the label a negative left contents margin. Qt does not accept negative margins, so the shift never takes effect and the blank stays visible. The fix is to move the label itself left by that width inside a parent that clips it. The label already has a fixed size from FixTextSize, so I can wrap it in a plain QWidget of the same fixed size. ClipForFlushLeft takes the label's minimum size, swaps the wrapper into the parent's layout with replaceWidget (deleting the returned layout item), reparents the label, resets its position to 0,0 and shows it again, because reparenting hides it. The wrapper gets the label's object name plus "_Clip" so it can be told apart.

SetTextFlushLeft then calls move(-shift, 0) only when the position actually differs, and it still returns early when the text is unchanged, so repeated updates don't trigger relayouts. A label whose text has no blanks just sits at 0,0. HeaderPage has to call the new wrapper after FixTextSize, because the wrapper copies the size. The test should map the label's origin into the window, add the width of one space, and check that the result equals Label_Firmware's x position.